With --register, a scan that the perforations place still gets the ordinary text summary in the scan lines: crop, resolution, pitch search and so on. None of that is what placed its pictures. For a registered scan, those lines should instead give the gauge, the perforation and frame pitches, the tilt, and each picture's cut in the scan. That way the summary matches what actually happened to the scan.

Right now singleScanLines and quadScanLines build their text from record.crop, the calibration (resolutionLine) and the pitch and window searches. That is the convertScan path. A scan that registerScan handles fills record.registration, and the drawing and JSON reports are starting to show it. The text summary would still describe stages that either did not run or did not decide where the frames went. A scan the perforations fail to register falls back to convertScan, so its old lines still fit. I'll add one helper that returns false unless record.registration exists and has registered set. Both entry points call it first and return straight away when it succeeds. This keeps the single and quad layouts the same and leaves unregistered scans on their current path without touching it.

The helper prints gaugeName(gauge), perforationPitch, framePitch and tiltDegrees on one line. Then it prints one line per frame, numbered from 1, built from shared::windowInScan so the rectangles are in the scan as loaded, the same way windowReport does it. It needs the window_in_scan header. The window itself is placed tilted, so this rectangle is probably only its axis-aligned cut. That's acceptable for a summary, since the tilt is printed above it.

Tests should check three cases. A registered record produces exactly the registration line and N picture lines, with none of the crop or pitch lines. A record whose registration is present but unregistered produces the old output. A record with no registration at all also produces the old output.